While a plan's writes are being verified, a small fleet of modules is searched only once per full round, just as a large one is. A module that restarts in the middle of verification is therefore noticed late, and the run waits longer than it needs to. Small fleets should be searched more often during verification so that a restarted module is seen soon. The combined answer rate of all modules must still stay bounded, and large fleets should keep the current pacing. Every round must still end and have its answers judged, however short it becomes.

In PlanRun::Carry the loop sends a search whenever nextSearch is due and then schedules the next one kRoundMs later. kRoundMs is FleetSession::kWriteResendMs. The loop closes the round kAnswersMs (50 ms) after the search, and at that point EndRound and Ended judge the answers. The spacing is fixed, so a fleet of a handful of modules waits as long between searches as a big one. I want the round length to follow the fleet size. Each module answers every search, so the round can be as short as keeps the total answers under about 2700 per second: modules × 1000 / 2700 ms, clamped between 25 ms and kRoundMs. I compute it once at the start of Carry from session_.ModulesHeard(). I still need to confirm that the session offers that count and that it is filled by the time Carry runs.

Shorter rounds break the present ordering. The answer window has to become min(kAnswersMs, roundMs), or it would outlast the round. Once roundMs is 50 ms or less, nextRoundEnd lands on the same instant as nextSearch. The loop checks for a search before it checks for a round end, so when both are due it sends the search, pushes nextRoundEnd forward, and the round never ends. I move the round-end check ahead of the search, with its continue, so a due round is always closed before the next search goes out.

The clamp assumes kRoundMs is at least 25. That is probably true, but it is worth checking, because std::clamp with its bounds reversed is undefined. The header for std::clamp may also need including. Tests should pin three things: a fleet of a few modules gets searches about 25 ms apart, a large fleet keeps kRoundMs spacing, and with short rounds EndRound/Ended runs once per round rather than being starved.